Record mode holds all of its output until the whole document has been processed, so a large input piped through the tool produces nothing on standard output until the very end. Users want a `--stream` option that writes records to standard output as each one is done. If a run fails late, it should report that the output is cut short rather than pretend nothing was written. Separately, every start of the tool currently maps crypto, YAML and compression libraries that most runs never use. Those should be loaded only when a run actually needs them.

Record mode gives the same bytes as the whole-document path, but it holds everything back so that a malformed late record leaves nothing written. I am adding `--stream` as an explicit choice to give that up. It only makes sense for standard output, so combining it with `-o` has to be a usage error, starting "--stream writes standard output as". Like the other usage errors, it must write nothing. When a streamed run fails late, the message has to end with "; the output written so far is cut short", and it must not say "nothing written". Conditions that are known only at the end, such as `--require-match`, should still exit 3 and say the output was "written before that was known (--stream)". Compressed output that is cut short must be missing its end, so the decompressor reports it rather than seeing a complete stream.

The other need is start-up cost. Today the binary probably links libcrypto, libyaml and the zlib, bz2, lzma and zstd libraries directly, so every start maps them. I want them loaded on first use instead of trimming features. The robust thing to pin down is the binary's dynamic section. A test can run `readelf -d` on the built tool and check that none of those appear as NEEDED, while some NEEDED entry still exists. It takes the binary path from `ORN_REDACT_TEST_BINARY` or falls back to `ORN_REDACT_BINARY`, and it skips when readelf is missing. The build files will probably need changes to drop those link dependencies and to define that path.